At the next launch, the kept consent is read back as one merged dictionary with a single source. The stores in it then get flattened, so the latest choice per consent type and the denials from each store can't be kept apart. The kept consent should come back as the separate stores, oldest first, each with its own source, so each consent type's latest choice stands and earlier denials survive.

Today `keptConsentSettings()` on `ZIVMeasurementFacade` returns an optional pair of a dictionary and one source, with `std::nullopt` as the default. The analytics facade, the test `FakeFacade` and this test file all use that shape. The persisted-consent tests now say every store present is taken in, in the order the record of writes gives. A single pair can't carry that order, nor a separate source per store. So I'm switching the return type everywhere to `ZIVConsentLayers`, which is each store as a layer with its source, oldest first. It comes from the consent settings util header, and "nothing kept" becomes an empty container instead of nullopt. I prefer that to adding a second accessor next to the pair, which would leave two views of the same data to keep in sync.

In the launch test, the `Kept` alias becomes `ZIVConsentLayers`. The "nothing kept" and "start options" cases become `{}`, and the kept denial becomes a single layer `{denied, 20}`. The expected diagnostic strings stay as they are. So the test should still show "G10-" kept and "G111" in force when a grant from this launch follows a denial kept from an earlier one. The engine code that reads the kept consent probably needs a look too, to walk the layers instead of a single pair.